A movie export to a disk that fills up during the write has no test behind its error message, so nothing stops the message from naming the hidden working file instead of the movie the user chose. It may also leave leftovers beside the destination. On a real full disk, the export should fail with a message that names the chosen movie and says the disk is full, and the destination folder should be left clean.

The export writes into a hidden working file next to the destination, with a ".lumacast-work-" prefix, and moves it into place at the end. The existing writer-failure test only covers a failure injected into the writer. It checks that the destination is left alone and that no leftovers remain. A real out-of-space error comes from somewhere else: the OS fails a write on the working file. There the error text may name the working file, or leave out the cause. Only a test on an actually full disk pins this down. The other tests in this set suggest a shared FullDisk support helper for making one, and it may not be available everywhere. So the test asks ready() and skips with the helper's reason instead of failing.

I build the two takes before calling fill(), so that making the inputs doesn't itself run out of space. Then I export to "Talk.mov" on the full volume and catch the Error. The message must begin with "The movie “Talk.mov” could not be written." and contain "The disk is full". It must never mention ".lumacast-work-". Afterwards the folder, hidden entries included, should hold only the helper's ".filler". That shows no working file or partial movie stays behind.

If the export code doesn't yet turn the working file's write error into that wording, it still needs a look. Probably the error should be rewritten against the destination name, with ENOSPC mapped to "The disk is full". This file only needs the new include and the test.